The smoke test checks that the screen shows the client's back buffer pixel for pixel, but only with no child window on top. Nothing checks what happens when a child window stands over part of its parent. The parent must show its own pixels around the child, the child's pixels where it stands, and its own pixels again once the child is hidden. This matters now that the parent's paint leaves out the area covered by a child canvas. The smoke test should exercise that case, report it, and fail if it goes wrong.

Today the client's timer handler compares the screen with the back buffer once, through ShownAsDrawn. It uses ui::wxtest::ShownPixels and std::equal on whole rows. Once that passes, gShownAsDrawn is set, the end dialog can be tried, and the frame is closed with command 138. No child window over the client is ever checked. The peer's Paint now subtracts the areas covered by drawable child canvases from the update region, so a parent no longer copies its pixels under a child. That is exactly what could break: pixels left stale, or the child overwritten. It needs a test on the real screen.

I'll add a child class, Cover. Its Paint fills its whole buffer with one colour, magenta. The client gets a StepCover method that runs one step per tick once gShownAsDrawn is true and a new gCoverShown flag is still false. The first step creates the child with kChild | kVisible at 100,60, size 120 by 80. Right after creating it, the step paints an orange band 40 rows high across the full width of the client's own buffer, starting at y 80. That band crosses the child's area. So the client has pixels under the child that changed after the child arrived. Any leak of the parent's paint into the child's area would then show up as orange inside the magenta.

ShownAsDrawn takes an optional child. Inside the child's rect() it expects the child's back buffer, read at the offset from the rect's left and top. Everywhere else it expects the client's buffer. The comparison becomes per pixel instead of std::equal per row, because the expected value now depends on position. With no child it behaves as before.

The step sequence is: while the child is visible, wait until ShownAsDrawn(cover_) holds, then hide the child. Once it is hidden, wait until plain ShownAsDrawn holds. The parent must repaint the area the child left, orange band included. Then set gCoverShown and destroy the child. Waiting several ticks is needed because painting is asynchronous. If Create fails, the step returns early and cover_ stays set. Each later step then compares against the child's rect and buffer until that check holds. If the test never gets there, the existing tick caps still end it: the end is tried after 200 ticks, the frame is closed after 250, and the run counts as failed.

The gates move together. Trying the end now waits for gShownAsDrawn && gCoverShown, so the end box never covers the client while the child check is running. The closing condition also requires gCoverShown, and so does the final ok. The summary printf gains "child shown over its parent %d" so a failure shows which part broke.

The test pins down three things. The child's own pixels show where it stands, even though the parent's buffer changed underneath. The parent's pixels show around the child. After hiding, the parent's pixels, including the band drawn during the child's life, show where the child stood. I still need to confirm that hiding the child invalidates that area on the parent so a repaint comes. I also need to check that rect() is in the parent's client coordinates, since the comparison indexes the client's buffer with it.